The settings file can't carry new key=value settings such as the Modbus timeout and turnaround times. A value that doesn't parse must keep the key's default and be reported with the key and line number, never turning silently into zero. Keys from a newer program must be kept when the file is rewritten.

Today ParseSettingsText returns void and reads only the eleven legacy lines, each picked by a leading delimiter character. Any other line is skipped, so key lines after them are lost and a bad value cannot be reported. I want the declaration in this header to return a vector of FileError, like LoadSettings does, and its comment to say that a failed key keeps its default and comes back as an error naming the key and the line. The parser first resets every registered key to its fallback and clears the stored key lines. It treats a line that starts with a lower-case letter and contains '=' as a key line. The line is kept verbatim so that unknown keys round-trip. The value is read with from_chars, and the whole text must parse and fall within the key's minimum and maximum.

LoadSettings needs to gather these errors, and callers that ignore the return value still compile. The tests should pin down that "abc", an empty value, a value below the minimum, "1000ms" and "-1" each give one error mentioning "line 12: " plus the line, and that the defaults of 1000 and 100 stay in place. They should also check that an unknown key comes back out unchanged, that a key not present in the file is appended on write, and that a default file still writes exactly the legacy text.